Checking whether an arbitrary word is one of the program's class descriptors, or finding a class by its name, currently takes a walk over the whole class registry. Both checks should take constant time and give the same answers as today. The membership check must never read through the candidate word, because it may not point at a class.

The registry is a plain PtrList, so asking whether a pointer is a registered CClass probably means scanning every entry. A name lookup through class_by_hash likely scans it too. On hot paths this grows with the number of classes. I'll add a small index built from the registry with two open-addressed, power-of-two tables. The first is keyed by the descriptor's address, shifted by two and multiplied by 2654435761. It compares only addresses, so a foreign word is never dereferenced. The second is keyed by the class's name hash. For equal hashes it keeps only the first class, so by_hash agrees with what class_by_hash returns. The tables are at least 16 slots and at least twice the class count, so there is always an empty slot and probing stops.

For the edge cases, a null pointer and an index that was never built both answer false or null. If allocation fails, the index is released rather than left half-filled. Callers need a look: the index has to be built once the registry is complete, rebuilt if classes are added, and released before release_classes frees the descriptors. Tests should cover these cases:
- every registered class is found;
- null and unrelated pointers are rejected;
- colliding name hashes resolve to the first class;
- unknown names return null;
- enough classes are registered to go past 16 slots.